The download speed shown for a ranged download is unreliable. A server that sends each second's data in one burst makes the figure swing between large values and zero from tick to tick. A resumed download seems to count the chunks an earlier run finished as bytes received in this run. A chunk that is fetched again gets its bytes counted a second time. The shown speed should follow the bytes that actually arrive in this run, measured over whole seconds, so it stays steady and honest.

Today `SpeedMeter::tick` takes the bytes since the previous tick, divides by that tick's elapsed time, and uses this instant rate. During the first second it shows the rate as is, and after that it mixes it in at 0.3 weight on every tick. The interval is one tick, not one second, so a bursty server gives readings like 4 MB/s followed by zero. `last_total_` probably starts at zero. For a resumed run, `bytes_done` likely already includes the chunks that `record.done` marks as finished, so the first tick reports all of them as new. A drop in the total counts as nothing, but when the refetched chunk fills back up its bytes count again.

I plan to pass the already-finished bytes into the constructor. `monitor` works this out by summing `chunk_length` over the done chunks. The meter then tracks the highest total it has seen, so only bytes beyond that count. It gathers those bytes into a sample and closes the sample only once at least 1.0 s has passed. The rate is the sample's bytes over the time the sample really took, so a late tick of 1.5 s is handled correctly. The first closed sample is taken as is, and later ones are mixed in at 0.3 weight. Before the first sample closes, the meter shows the plain rate since the start. When no time has passed, the speed stays unchanged. The constructor signature and the members in the header also need updating. The test should script these cases: a burst each second, a faster second, a late tick, a resumed start and a refetched chunk.